When the editor cannot get a window, because the parent is not a valid window, there is no display, or another thread is using the GUI kit, it still reports success. The host is never told, the idle timer runs against nothing, and the kit's state can be touched from the wrong thread. Opening should fail cleanly and say so, leaving the host's window untouched. Editor idle and teardown should also stay on the kit's thread.

Right now `ZrEditor::open` calls `AEffGUIEditor::open(parent)` and `discardHandedValues()` before it builds the `CFrame`. It never checks whether the frame got a window, so a bad parent or a frame made off the kit's thread leaves a half-open editor that the host believes is fine. The frame side is changing so that the thread which makes a frame binds the kit's run loop for that frame's life, and `CFrame::isOpen()` reports whether it got both the binding and the window it wanted. I want to build the frame first and check `isOpen()`. If the check fails, I `forget()` the frame and return false before touching the base class or the handed values, so nothing needs undoing. The VST3 wrapper's `attached` then turns that false into kResultFalse and drops its host run loop.

Two smaller points come with this. `idle()` may be called from a host thread that is not the kit's, so it should return early unless `RunLoop::get().isMainThread()`, because the controls belong to the opening thread. Some hosts also destroy the effect on another thread, so the destructor should call `idleTimer->stop()` first, which keeps the timer from firing into a dying editor. A test should attach to a window id that does not exist and expect kResultFalse with no events or timers registered. It should then attach to a real parent and get exactly one child window, which shows that a refusal leaves nothing behind.